The SQL database tests still hand the database layer wide-character text: statements, table names and expected names are written as wchar_t literals and std::wstring. The udb interfaces are moving to UTF-16 text (char16_t and std::u16string) so that one text type is used throughout, as Qt's own strings are. wchar_t differs in width between platforms, so it is a poor fit for that. These tests no longer match the interface they exercise. They should use UTF-16 text and go on checking exactly the same behaviour, codes and row counts.

This test file drives the SQL backend through udb_database and the lower-level sql_limited_query. Every piece of text it passes in is wide. The small helper current_database runs L"SELECT DATABASE()". The table of cases for test_query holds const wchar_t* statements and labels them by printing a std::wstring. The no-execution test widens narrow strings into std::wstring. The get_table test compares get_name() against L"ROWS_256". All of this relies on the interface taking std::wstring.

The need comes from the interface, not from these tests. Elsewhere dao_database's create_table, get_table, get_query and test_query now take const std::u16string&. The record tests read column names as std::u16string and expect char16_t texts. The table-page tests compare box texts and query maps as u16string. Since udb_database is the common base, the SQL backend's overrides and sql_limited_query's constructor probably take u16string too. Wide literals would then fail to compile against them, because a wchar_t string does not convert implicitly to std::u16string.

So I change the text type in place: L literals become u literals, wchar_t becomes char16_t, and std::wstring becomes std::u16string. I could keep wstring in the tests and convert at each call, but that would just re-test a conversion the project is removing. It would also leave the tests speaking a different type from the code under test. Every literal here is plain ASCII SQL or a table name, so the u prefix gives the same code units as before. The error codes (0x400000 plus the server number), the 256-row page size, the 257-row table and the lock-wait check stay as they are. The cases keep their accepted and runs flags unchanged.

Two spots need care. First, the label uses testing::PrintToString on a std::u16string. I need to check that the googletest version in use prints u16string readably rather than as a byte dump. If it does not, the label is only less pretty, and the assertion itself is unaffected. Second, the no-execution test builds a u16string from the begin and end iterators of a narrow std::string. That widens byte by byte, which is right only for ASCII. The cases there are ASCII SQL, as they were when the target was wstring, so nothing changes. A non-ASCII case added later would need a real UTF-8 decode. The get_name comparison also assumes get_name returns something comparable with a char16_t literal, presumably std::u16string now.

Outside this file, the backend's own headers and sources must take u16string. So must the source() helper's consumers and the scratch fixture's name accessors. The record test still calls scratch.wname() for open_db, so that accessor probably returns UTF-16 now despite its name. I still need to look at that. Anything the tests link against that still expects wstring has to follow.

What the tests should pin down is unchanged behaviour under the new type. test_query must agree with query() on what runs and yields rows, and query() must refuse bad statements with the same codes. The session's database and lock wait must be restored afterwards. test_query must never execute SLEEP. A statement must page out 256 rows and give up the rest, and a table must page out 256 rows and then the rest. get_table must find names case-insensitively, keep the name as given, and throw tk_mail_assertion for a missing table.